In batch mode, the GUI's run end loses the log file's lock before the log is saved, so another run could write the same log in that gap. The batch map-list file is also not treated as an input of the run, so an output could be aimed at it. The log should stay protected until it is saved, and the map list should be guarded like the maps are.

The core's tRunResult now carries a shared LogLock. Finish hands it over for the log when the run did not fail, and releases the other output locks. The GUI front end copies the core result into tRunEnd in ExecuteRun, but tRunEnd has no place for that lock. So the lock would die with the result inside ExecuteRun, before the front end calls the log save. I'm adding a shared_ptr<tFileLock> to tRunEnd, which needs <memory>, and copying result.LogLock into it. Using shared_ptr and not a unique handle matches the core's type, and it keeps the lock alive through whatever copy of tRunEnd survives longest.

The second need is that tRunInput gets a MapListFile. ExecuteRun passes it into the context so that ClaimOutputs lists it as a "map list" input. StartRun fills it only for batch runs, meaning when a log file is set and fBatchJob exists. A failed run carries no log lock, and an empty map list adds no input. Tests should check that the lock is still held until the log save, and that naming an output the same as the map-list file is refused.